The replace expert's menu handler relies on a cleanup-on-exit helper that lives in the wizard layer. That generic scope-guard belongs with the shared runtime utilities so every module uses one helper. The expert should use it while keeping its cleanup behaviour the same.

In MenuItemClick the form is created through FWizardFormClass, held in a unique_ptr and published through the global WizardForm. A guard object built from a lambda clears WizardForm and resets the form on scope exit. That keeps the global from ever pointing at a destroyed form, even if the dialog code throws. The guard type is TFinally from wizard/Finally.h. It is a general RAII helper that has nothing to do with wizards, so the rtl layer, as TScopeExit in rtl/ScopeExit.h, is probably the right home.

The fix is only a switch of the include and the type name. The lambda body stays as it is, so the order stays WizardForm = nullptr and then form.reset(). I could keep a TFinally alias for compatibility, but that would leave two names for one thing. Other users of wizard/Finally.h still need a look, and the header can go once none remain. A test should check that WizardForm is null after MenuItemClick returns, both normally and when an exception is thrown.